The shared test helpers keep two copies of the same thread-safe string list: the log capture and the collector each carry their own mutex, vector and locked add and copy. The collector also has its own condition-variable wait and its own "generous" timeout constant, while other test support already handles waiting and timeouts. I want a single collecting helper that the log capture builds on, and one project-wide wait limit. Existing tests should keep compiling and behaving the same, and a test should also be able to wait until enough log lines have arrived.

Today LogCapture implements ILogSink and stores each Write in m_lines under m_lock, with Lines() returning a locked copy. Further down, Collector does the same job with m_items and its own m_lock. On top of that it has a condition_variable that Add notifies while holding the lock, and WaitFor blocks on it for up to kGenerous, which is ten seconds. So there are two locks, two vectors and two copy functions for one idea. The only real difference is that Collector can be waited on. The kGenerous constant is defined in this header, and other test files import it as test::kGenerous.

I'll move Collector above LogCapture and have LogCapture inherit from it next to ILogSink. Write then becomes an Add of std::string(text, length), and Lines() just returns Items(). Matching and Count keep their behaviour because they work on Lines(). As a bonus, a LogCapture gets WaitFor, so a test can wait for log output written by a background thread. I could have made LogCapture own a Collector member. I prefer inheritance because it exposes WaitFor without any forwarding code, and nothing about LogCapture's lifetime or registration conflicts with it.

For waiting, I'll drop the condition variable. WaitFor becomes a call to the shared WaitUntil from tests/support/TestBasics.h, with a predicate that checks Items().size() >= count and a default timeout of test::kWaitLimit, which replaces kGenerous. This probably turns the wait into polling, and I still need to confirm WaitUntil's polling interval and that it returns false on timeout. Callers such as EXPECT_FALSE(once.WaitFor(2, 200ms)) rely on it waiting out the whole timeout and then reporting false. It also means Add no longer notifies anyone. The old comment about notifying under the lock so a worker could outlive its owner no longer describes anything, so it goes. With <condition_variable> and <chrono> gone from this header, chrono has to come in through TestBasics.h, and I'll check that it does.

Other files need to follow. Every test::kGenerous becomes test::kWaitLimit, and files that only imported it for the default can drop the using. Any test that leaned on wake-on-notify latency may now be limited by the polling interval. The millisecond-interval worker test in the subscriptions sink suite is the likely one, and it is probably better removed than loosened. Write is noexcept while Add can throw on allocation, but that was already true of emplace_back there.

The tests should show that a log capture still records lines registered from construction, that Count and Matching still see them, and that WaitFor on both types returns true once enough items arrive from another thread and false after the timeout when they don't. Compiling the whole test tree confirms the constant rename is complete.